Several source files, including the fuzz harness that round-trips slides through little- and big-endian encoding, run lines past the project's column width. Namespace contents are also indented inconsistently, and multi-line declarations are aligned in different ways. The code should be reflowed to one consistent layout so it reads cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The fuzz harness first transcodes the input to little-endian with transcodeSlide, with newForm set to true. If that gives a result, it walks the records with walkRecords and a no-op callback, then traps unless the walk stopped at an end record, was not cut short, and stopped exactly at the data's end. It then transcodes little to big and back, and traps if the result differs. The checks are fine. The trouble is layout: the transcodeSlide calls and the walkRecords call sit on single long lines, or use hanging-paren alignment that differs from the rest of the project. I break each long call after the declared name, putting the initialiser on a continuation line that starts with '=', or I put the arguments on an indented line after the opening paren. That matches how the header and the renderer code now wrap the same calls.

This is whitespace only, so nothing about the fuzz invariants changes. I must not reorder arguments or touch the lambda. The harness should still build and behave the same on its existing corpus. The same reflow goes into the header declarations, the encoder's namespace block, and the record helpers, so the whole tree agrees.